All headers currently sit flat under ombrix/ and carry legacy names like TPlayList and Tidtag. That makes the code hard to navigate and the names hard to read. The headers should be grouped by area (library, media, control, settings, probe, windows) and the legacy names replaced with descriptive ones. This file should then build against that layout.

The title reader includes its own header and MediaIdentifier, TPlayList and Tidtag from the flat ombrix/ directory. In tagTitle it formats the track time with TPlayList::timeText and reads tags through a Tidtag. Across the project the headers are being sorted into areas. Playlist-related code goes under library, where TPlayList becomes Playlist and Tidtag becomes SongTag. Identification and archive code goes under media. So this file has to follow: its own header moves to library/TitleReader.h, and the three includes become library/Playlist.h, library/SongTag.h and media/MediaIdentifier.h, kept sorted. The two uses get renamed too. The behaviour stays exactly as it is: the same extension check, the same offset and length guard, and the same early nullopt return.

I could leave compatibility aliases or forwarding headers at the old paths. But the other callers (the playlist editor, the fuzz drivers, the test helpers) are being switched in the same sweep, so aliases would only drag the old names along. The build itself is the main check: anything still including an old path will fail. The existing title and tag tests should pass unchanged, since only names and paths move.